The printer link currently reaches into the robot layer for texts, control identifiers, the polling timer, window services and the file layer, and into documents for Formato. That makes the printer code depend on the application shell and on a sibling module, although these are plain shared building blocks. Those pieces should live in a neutral shared home that printer, documents and robot can all use without depending on each other. The printer link's tests should then build and pass against that shared home with the same behaviour as before.

Right now the printer link tests include the robot Texts header, pull Control in from the robot namespace, and compare TextoRespuesta and the window's messages against robot::texts::kSinRespuesta and robot::texts::kErrorPuerto. PrinterLink itself includes robot's FileLayer, PollingTimer, Texts and WindowServices and documents' Formato. Its constructor takes robot::WindowServices and robot::PollingTimer. The problem is the direction of these dependencies. The printer module shouldn't need robot or documents just to get strings, an enum and a couple of interfaces.

I'm moving these shared pieces into a core namespace under core/ headers, and CodePage goes there as well. Keeping thin aliases under the old robot names would mean less editing, but the old coupling would stay visible and the names would drift apart. So every user moves over in one pass. That includes the FirstActivation, PollingCycle and InvoiceJob tests, which also reach Rgb and ListDisplay through core. SqlTexts goes to db rather than core, since it is database-specific.

In this test file the work is only renaming: the include becomes core/Texts.h, the using declaration becomes core::Control, and the three text comparisons use core::texts. The assertions themselves don't change. A failed upload, a directory in place of the answer file, or a missing answer file still gives kSinRespuesta. A failing Open still shows exactly kErrorPuerto, leaves the timer off and keeps the five controls disabled. If these tests compile and pass untouched in their logic, that shows the move didn't change behaviour.